The AVX2 int8 blocked GEMV kernel stalls on memory when it moves from one group of eight weight rows to the next, because those rows are not yet in cache. This matters because the kernel is probably memory-bound at large K. Weight reads should overlap with the arithmetic so throughput improves.

Right now gemv_int8_blocks_rows_avx2 walks rows in groups of eight starting at n0. For each group it loops over the nb blocks of size B and accumulates int8 products into part[] and then into acc. The eight rows are contiguous in Wq, and the next group starts at w + 8*K. Nothing asks for that data ahead of time, so every new group starts with cache misses. A single burst of prefetches at the top of the group would flood the load queue and might evict lines still in use. So I spread them out. Each block issues lines_per_block prefetches of 64-byte lines with _MM_HINT_T0, where lines_per_block is the ceiling of (8*K/64) over nb. Across the nb blocks that covers the next 8*K bytes.

For the edge cases, I compute next_end as Wq + n1*K and stop at it, so the last group never prefetches past this call's row range. A prefetch is harmless anyway, but the bound avoids wasted traffic. The check also covers a final group with fewer rows, if that path exists. The result does not change, so a test only needs to confirm the output still matches the scalar reference for several K, nb and row counts, including row ranges whose length is not a multiple of 8. Any speedup has to be confirmed by a benchmark.